The playlist popup menu on the toolbar only lets users create, add or delete a list. There is no way to export a playlist to a file from there. Users want an export entry in that menu, placed before delete, so they can save or share their lists.

The test menusHoldTheCommandsDisabled walks three popup menus from ctlToolbar::PopupMenu and compares each menu's action captions against an expected list. Today the third (list) menu is expected to hold exactly "新建列表(&N)", "添加列表(&A)" and "删除列表(&D)". The feature adds an export command to that menu, so the expected captions have to grow with it.

I put the export entry between add and delete so that delete stays last, apart from the non-destructive actions. Its caption uses an ellipsis because it opens a file dialog, which matches the "文件(&F)..." style used in the first menu, and it takes the accelerator &E, which no other item in that menu uses. The toolbar source still needs the matching action added to the list menu, and the command and handler wiring probably needs to go in alongside it. The test then pins the exact caption, its position, and that the new command starts disabled like the others.